On a display of one row per page, the canvas packs slots so tightly that each command field, with its command line and the slot label under it, runs into the next slot's text area. A one-row layout should leave as much room as a two-row layout, so that slots do not overlap.

`canvasLayout` sets `pageSpacing` to (rows + 1) × cellHeight + 1. That covers the text rows, but the command field beside a text area needs two lines: the command and the slot label. With rows = 1 the spacing covers only one of them, so the label spills into the next slot. Rows of two or more already give enough height. The simplest fix is to clamp rows to at least two in that formula with `std::max(rows, 2)`. Growing the command field's own frame instead would leave slots still overlapping, because the spacing alone decides where the next slot starts. The comment on `pageSpacing` in the header needs the same update, and the source file needs `<algorithm>`.

The slot count comes from `pageSpacing`, so one-row displays will now show fewer slots. A test should use a one-row, twenty-character layout on a 416 × 375 canvas with 8 × 15 cells. It should pin the spacing at 46 and pagesShown at 7. It should also check two things against the next slot's text area top: the bottom of slot 0's command field stays above it, and so does its slot label (origin y plus 15).